Every window, dialog and helper currently takes the entire workstation object. That object holds unrelated things together: program-wide settings and the registry, the database and system parameters, the card servers, the logged-on operator's session state, facts such as where help lives and whether it is available, and the window factory. As a result, no window's signature shows what it actually uses. Tests also have to build and poke one large object. The workstation state should be grouped into coherent parts. Each window should receive only the parts it needs, and the frame's command tests should keep passing unchanged in behaviour.

Today frmMain, frmUserList, frmCardList, CardIssue and RunLogonCommand all take a `Workstation &`. They reach into it for whatever they need: `windows`, `openDialogs`, `registry`, `HelpFilePath`, `HelpAvailable`, `notify`, `authority`, `firstCardsIntf`, `database`, `SystemParams`, `ComputerName`, `LocalParams`. Nothing in these signatures says which of those a class depends on. The frame command test reflects this. It registers fakes with `ws->windows.add`, checks `ws->openDialogs`, hands `ws->registry` to the placement helpers, sets the help fields directly on `ws`, and rebuilds the frame with `frmMain(*ws)`.

I'm keeping the Workstation itself but splitting its fields into grouped members. `program` gets the registry, ComputerName and LocalParams. `db` gets the database and SystemParams. `cardServers` gets firstCardsIntf. `session` gets authority, notify and openDialogs. `facts` gets the help path and availability. `frameWindows` gets the window factory `windows` and the `openWindow` hook. Constructors then take only the groups they use. frmCardSearchFilters needs program, db and session. CardIssue needs program, cardServers and session. frmMain, being the frame, needs all six.

I considered passing narrow interfaces, or leaving the single reference and only moving the fields. Neither gives the visible dependency list I want. Splitting the fields alone would leave every constructor still taking everything. Interfaces would be a much larger change for classes that mostly read plain data. Plain struct groups passed by reference keep call sites mechanical. Tests can also keep owning one Workstation and hand out its parts.

Beyond the frame test, the view registration in RegisterViewWindows has to build frmCardList and frmCardSearchFilters from the parts. It still captures the Workstation by reference, because the factory lambdas outlive the registration call. The user list and card search tests need the same updates: their `openWindow` replacement, the `notify` calls and `LoadOperatorRights` through `session.authority`. The encoder test builds its card server from `db.database` and `program.ComputerName`, and logs on through the split `RunLogonCommand`. Other callers across the project probably need the same treatment, and the compiler will find them.

I need to watch a few cases. The help tests reset the frame, change the help path and availability, then construct a new frmMain. Those fields now live in `facts`. The frame must read them at construction from the group it is given, or the new path would not take effect. The open-dialog bit has to be cleared on unload through `session.openDialogs`. The test checks exactly that after closing the user list and flushing deferred deletes, then expects a second creation. The factory must stay a single shared instance inside `frameWindows`. Otherwise fakes registered by the test would not be the ones the frame creates, and the created counts would be wrong.

The tests already pin down the behaviour I care about, so they should only change in how they reach the state. The user list must come forward instead of being opened twice, and a fresh one must open after unload. Placement must round-trip through `program.registry` as `QRect(60, 45, 500, 300)`. Help must open the right page for each window kind, including inside the modal card search, and a missing help page must be reported. If these all pass after the regrouping, the behaviour has been preserved.